The type that holds a gas feed is called FeedInput, but it is not raw input. Problem and the API's gas data keep it already checked, normalised and with the hydrate formers first, and loadModel takes it as the finished feed. The "Input" suffix makes readers think it is text still waiting to be validated, and it makes every signature and test declaration longer than it needs to be. I want the type to have a plain name that says it is the feed, used the same way everywhere. Nothing should change in what is computed or printed.

Today one struct carries a gas composition through the whole library. It has a component count, ncomp, and one-based icode and zfeed accessors. feedFromFile returns it. parseComponentList and feedOfComponents fill it. Problem and detail::GasData each keep one, with the comment "checked, normalised, formers first". Access::feed hands it out from a Gas, and loadModel takes it by const reference to build Model::fresh. The tests name it again and again, in helpers like feedOf, directPrediction and inhibitedPressure, and in fixtures that build one component by component.

The trouble is only the name. FeedInput reads as "what the user typed", but the members holding it keep it after checking and normalising, and loadModel treats it as the settled feed. So the name gives a wrong idea of how far along the data is, and it adds noise to every declaration. I am renaming the type to Feed. That is short, matches how the comments already talk about it ("the feed of a feed file", "checked, normalised"), and fits the existing function names feedOf, feedFromFile and feedOfAmounts.

I could add `using FeedInput = Feed;` and move callers over slowly. I don't want that here. Two names for one type is what leads readers to wonder whether they differ, and every user is inside the project, so a single clean rename is cheap. For the same reason I am not wrapping the struct or changing its members: ncomp, icode and zfeed stay as they are, so the fixture loops that do `++f.ncomp; f.icode(f.ncomp) = code;` only change the declared type. InhibitorInput sits right next to it in loadModel and in Problem. I am leaving that name alone in this step. Whether it carries the same misleading suffix probably deserves its own look, since it is set field by field (methanol, methanolWtPercent) in a way that is closer to raw input.

Everything that spells the type has to change together. That means the struct definition itself, loadModel's declaration and definition, Problem, GasData, Access::feed, Gas::components, feedFromFile (including the `feed = FeedInput{};` reset, which becomes `Feed{}`), and every test file: the hydrate-point and formation tests, the notes tests, the CLI tests that call parseComponentList, the shown-phase tests, the inhibited-pressure table and the fixtures. The parsing helpers that take the struct by reference need their signatures updated too. I will search the whole tree for the old name, comments included, so no stray mention is left.

One collision is worth checking. Members and locals are already called `feed` (Problem::feed, GasData::feed, InhibitedGas::feed, the local in feedFromFile). C++ is case-sensitive, so a `Feed feed;` member is fine. Still, I need to confirm that nothing else in the meldon namespace is already called Feed, such as a function, enum or test helper, because that would make the new name ambiguous. I also need to check that no public API header exposes the old name to outside code. As far as I can tell the API hands out Gas, not the struct, but I should verify that.

There is no new behaviour, so no new test is needed. The existing suites are the check: they have to compile against the new name and keep producing identical numbers. That covers HydratePoint giving fresh answers at every dose, FormationTemperature inverting the pressure solver, the MethanolDose grids and the Notes cases. If any expected value moves, the rename touched more than a name.